The nine section measures (H through Ang3) are listed out separately in more than one place: once for refusing out-of-range measures and once for finding a non-finite one. If someone changes the order or membership in one place, the indices reported by the two checks silently drift apart. The order should be defined once and shared.

Today two places spell out the same nine fields of GeometriaSecaoDados in the same order. The refusal code has a private Medidas helper in an anonymous namespace, used by RecusaMedidasSecao. MedidaSemSecao builds a raw C array sized by MedidaSemSecaoUnica and returns the index of the first non-finite entry. That index probably means something to callers: base refers to H, B1 and Bw by positions 0, 1 and 3, and callers may also map indices to field names. So the order is a shared contract, yet it is written out twice.

I'll put one inline function returning std::array<double, 9> in the header next to the struct. The comment will tie its order to CamposMedidasSecao. The private helper goes away and both users call the shared one. In MedidaSemSecao I'll add a static_assert that the array size equals MedidaSemSecaoUnica, so a change in count fails at compile time rather than indexing past the end. The loop will use medidas.size(). A test should check that MedidaSemSecao reports the expected index for a NaN placed in each field. It should also check that RecusaMedidasSecao still names the same measure for a given out-of-range value.